Gaussian kernel density estimates with Scott's bandwidth are slow on large samples. Every density point evaluates one exponential per value, so a few thousand values over a hundred points cost hundreds of thousands of exponentials each time a chart is drawn. The densities should come out much faster, and they should still equal the defining kernel sum to well within what a plot can show, including for skewed, tied and outlying data.

Right now `gaussian_kde_scott` runs a double loop: for each evenly spaced point it sums exp(-z²/2) over every value. Since the points are evenly spaced, I can walk outwards from the point nearest each value and get each term from the one before. The ratio between neighbouring terms is itself multiplied by exp(-u²) at every step, where u is the spacing measured in bandwidths. That costs three exponentials per value, not one per point. The loops stop once a term underflows to zero, so a far outlier costs very little. I keep the direct sum as a fallback for when u is not positive or not finite, for example when there is a single point or the spacing degenerates. I clamp the nearest index into range. The densities are gathered into a sums vector and normalised at the end.

The risk is that error builds up through the repeated multiplications. The existing closed-form test uses a tiny sample, so I'm adding a test on a skewed gamma sample with rounding ties and an outlier at 250. It checks all 100 densities against the literal kernel sum to a relative 1e-11.